Tests that drive the real show on a private Xvfb server are flaky. When several servers start side by side, one now and then refuses its first client. The show then dies with a display error, and the test fails for reasons unrelated to the code under test. Server startup also gives up after a single try and can leave a half-started server behind. The capture tool is started by separate hand-written forking code instead of the show runner, so it gets none of this care. A test should skip only when no X server can be started at all. After that, a program that fails, hangs or crashes should count as a real failure.

Today start_server forks one Xvfb and reads the display number it picks from a pipe. It then polls XOpenDisplay for up to 20000 ms until a connection succeeds. If the number never arrives, or the polling runs out or the server dies, it returns false. It does not kill the child, and server_pid_ still holds it. There is no second attempt. start_show starts a server when display_ is empty, then forks the show with execl and no arguments and returns right away. It never checks whether the program actually came up on that display. The capture tool cannot go through the runner at all, because the runner can't pass arguments. So the scene capture header keeps its own fork and exec next to a runner that only lends it a server.

The flakiness comes from the moment the program first connects. XOpenDisplay from the runner can succeed and the server can still refuse the program that follows. The program then ends early with an error that mentions X11 or the display. Trying the same server again seems pointless, since it just refused. Killing it and starting a fresh one has its own risk: Xvfb may hand out the same display number again. So I plan to keep each refusing server alive in a list, refusing_servers_, so its number stays taken. I then start a new server, relaunch the program, and in the destructor send SIGTERM to every kept server and reap it.

I'll move the single-server start into a free function, start_xvfb, that fills in a pid and a display. On every failure path it kills and waits for its own child, so nothing half-started is left behind. start_server first calls stop_server, then tries start_xvfb up to three times with a short pause between tries. Between tries it resets server_pid_ to -1 and clears display_. A false result then really means no server could be started, which is the one reason a test may skip.

For launching, start_show becomes a thin wrapper over a new start_program(program, args, env). The fork and exec moves into launch. launch calls stop_show first, builds an argv vector from the args, and uses execv instead of execl. start_program launches the program and waits up to START_MS for its window. If the window appears, or the program is still running when the wait ends, it returns true and leaves the rest to the test. If the program ended without a window, I look at its error output. If that output mentions neither "X11" nor "display", the program ended on its own, for example from bad arguments or a missing file. That is what the test wants to read, so I return true. Otherwise I stop the show, move the server into the refusing list, start a new one, and try again, up to three attempts in total. If start_server fails partway through, start_program returns false.

The scene capture header then has to use start_program with bin/capture and its --at, --rate and --out arguments. It should set a flag only when start_server fails, so a hang or crash no longer looks like a skip. The runner's header comment and the start_server and start_show descriptions need updating to match. Other callers of start_show probably keep working, since they get a default program and no arguments, but they are worth a look.

Tests should pin down a few behaviours. A program that fails with a non-display error comes back as started, and its error output is still readable. Arguments reach the program through start_program. Destroying a runner leaves no Xvfb or program processes behind, including refused servers. start_server can be called twice without leaking the first server. The refusal path itself is hard to trigger on purpose, so I'd cover it at most by checking that a program which prints a display error and exits gets relaunched.